The CSV reader for feed files guards only against overly long records, and no file should be able to make it build an enormous record. A line of nothing but commas is still accepted as a very wide record. I want a record refused, with an error, when it runs too long in bytes of the file or has too many fields. Ordinary files should also be read faster.

Today `get()` hands out one byte at a time and advances `at_` on every call that returns a byte. The record cap, `kMaxCsvRecord`, is a `std::size_t` of 1 << 20, so it is probably checked against the text collected rather than against the file itself. Nothing limits how many entries `ends_` gets. So a row of commas inside the byte cap can still produce a very large number of empty fields. I will count the record in file bytes through `offset()`, computed as `consumed_` minus `buffer_.size()` plus `at_`. That count holds across `fill()` refills, and quoted newlines and doubled quotes count as the bytes they occupy. I will also add a field cap. `tooLarge()` refuses once either bound is strictly exceeded, and `refuseRecord()` probably sets the error and drops the rest of the line.

I am replacing `get()` with `peek()`, which does not take the byte. Then `takePlain()` can stop in front of the comma or line end and leave it for the caller. `takeQuoted()` takes its field through the closing quote. This lets a whole run be scanned inside the buffer instead of calling once per byte. The record loop in the source file has to be rewritten around these helpers, and I still need to look at it. Tests should cover records at exactly the byte and field bounds against one past each, a record split across buffer refills, and a quoted field holding newlines. They should also check that a failed read in the middle of a field stops with the error set.